The test that drives the SDL program with a step player carries its own copy of the logic that runs the program under a wall-clock limit and forces it to quit if the loop never ticks. Other SDL-driven tests probably need the same guarded run. That logic should live in one reusable test helper, and this test should keep behaving exactly as it does now.

Right now RunProgramWith builds a LoopHooks whose afterTick calls player.AfterTick. It then starts a watchdog thread that waits on a condition variable for up to kWallClockLimit. If the run has not signalled done by then, the watchdog sets stuck and pushes an SDL_QUIT event so RunSdlProgram returns. Once the run ends, the caller sets done under the mutex, notifies, joins the thread and returns the status. None of this is specific to the step player. Copying the mutex, the condition variable and the join ordering into every test that needs a bounded run invites subtle mistakes, so I am moving it into a helper in the test support area. The helper takes a per-tick callback, the limit and the stuck flag.

The helper's callback only takes the Game, while afterTick also gets a std::uint32_t. The player ignores that argument, so the helper can drop it. I need to keep three things intact: stuck is written only when the wait times out, done is set under the lock before notify_all, and the thread is joined before returning. The new header has to be included. The mutex, condition_variable and thread includes may become unused here, which needs a look. The existing test already covers the normal path. A check that stuck gets set when no tick ever happens would be worth having but is hard to trigger.